The payment screens each carry their own copy of the same scaffolding. That covers the order-summary labels, the back button and frame, showing the bar on appear, the payment-method rows, and the wiring that hands the Alipay result and the "paySusses" notification on to the payment road. The choose-pay screen is the worst case. These copies drift apart easily, and the payment plumbing is the part where drift matters most. I want the choose-pay screen to share that behaviour with the other pay screens. Its payment should still report to the relative address, and what the user sees and taps should not change.

Today ChoosePayViewController builds everything by hand. Its layoutOutlets calls payscreens::addSummary, gets a Summary back and copies five label pointers out of it. It then takes the rows from payscreens::addMethodRows and copies four buttons and four marks into choose1..choose4 and chooseImage1..chooseImage4. Each row gets wired to chooseAction, and the confirm button is added at 460. viewDidLoad installs the frame with a lambda that calls backButton through a weak pointer. It also builds a `result` lambda that forwards to paymentResult and registers a "paySusses" observer. The destructor removes that observer, viewWillAppear calls payscreens::showBar, and doRsa, paymentResult and paySusses just forward to ProviderPayment or to road_. Almost none of this is specific to choosing a payment method.

The remittance screens are being moved onto a shared base, PayOrderScreen. That base is probably where the summary outlets, dict, carNumberStr, installFrame, fillSummary and the default viewWillAppear will live. I want ChoosePayViewController to sit on a paying variant of that base, PayingScreen, which also owns the method rows, the confirm button, the payment road, the result callback and the notification observation. The constructor passes PaymentRoad::ReportAddress::Relative, because this screen reports to the relative address. The open-order screen reports to the absolute one, so the choice has to stay per screen rather than be fixed inside the road. The obvious alternative is to keep the free functions in payscreens and keep copying fields out of the Summary struct. That keeps the duplication, and the weak-pointer lambdas and observer bookkeeping would still be repeated by hand in every screen.

After the move, viewDidLoad shrinks to four steps. It paints the background, calls addSummary, passes the bottom plus 10 to addMethodRows along with 460 for the confirm button, and calls installFrame("选择支付"). The screen-specific text setup stays. chooseFlag still resets to -1, and viewDidLoad ends with startPaymentObservation. In the order reply, the Alipay branch calls pay(...) with the same five fields it used to pass to road_.start, minus the callback. I also want a small payscreens::entryOf helper to replace the repeated "is_object and contains, else default" expressions. One edge case: the old order fallback was kit::Value::object(), while entryOf probably yields an empty kit::Value. The textOf and entryOf lookups on a missing order should still come out empty, but that needs checking.

Some things have to be confirmed in the base before I delete code here. The observer must be removed when the screen goes away, since the destructor becomes default. The base's row taps have to update this screen's chooseFlag the way chooseRow did. Observation and the result callback must keep using weak pointers, so a late result after pop does nothing. uiOkButton still reads okButton and the rows, so those names must come from the base.

The header for ChoosePayViewController must change to inherit from the paying base. It should drop the outlets, road_, result, rows_, doRsa, backButton and the rest that the base now supplies. The remittance screens change alongside so that all pay screens share one frame and summary path.

Two tests should pin the shared road down. First, a result the parser cannot read must show the "失败," alert and send nothing to the report path. Second, tapping okButton twice on an Alipay order must start two payments and leave two provider payments with the same trade number. The PaySucceedViewController must still end up on top, with exactly one report request, so a replayed completed result for the same order reports nothing new.